Several parameterized test files no longer build. Each case struct now has two `PrintTo` overloads, and each `INSTANTIATE_TEST_SUITE_P` is given two name generators. The test targets need to compile again, with one printer and one naming rule per suite. Test names must stay what they are today, so existing filters keep working.

Three test files have gained a second `PrintTo` for their case structs, for example `EditCase` and `PromptCase`. The older one with the "Readable in a failure" comment has the same signature, so the two clash as redefinitions. Each instantiation also passes both a lambda and `TestSupport::NamedBy<&X::name>()` after the generator, which is one argument too many. I will drop the older `PrintTo` and the `NamedBy` argument, and keep the lambdas. They already return `info.param.name`, and `StatusCase` cleans its name itself.

`NamedBy` also passes names through `Identifier`, so dropping it means each suite's names must already be valid gtest identifiers. The ones I can see look fine: "flood", "NameTypedEscape", "ServerNotStartedWithoutArguments". For `KindCase`, the `PrintTo` I keep prints only the kind, not the caption. Once nothing uses `NamedBy`, I will delete it from the header, though I still need to grep for other callers first. Its comment will merge into `NumberedBy`'s. I will remove the `CaseNames.h` include only where nothing else from that header is used. The proof is that the targets build, and gtest accepts every generated name without reporting duplicates or invalid characters.